During a back-translation run, the progress display on standard error shows only the current domain file and its percentage. It gives no sense of how far the whole run has got. It should also say how many files are done out of how many are expected, both on a terminal and in plain-line output. Otherwise a long run with many domains gives no hint of how much remains.

Today ProgressBar keeps only the current file name, its last percentage and whether it has drawn. Update redraws "NAME [bar] N%" in place on a terminal, or prints "NAME  N%" lines at each quarter otherwise. Nothing knows how many files the run will touch, so the bar cannot give an overall count. I'll let the caller pass an expected count through a setter, fed from a filesToDo field in the recorded-run settings. I'll prefix every line with "[done/to do] ". That total is only an estimate: if more files turn up than announced, it has to rise rather than show something like "[5/3]". So I track the files seen in a set as well as the finished ones.

A file counts as done once it reaches 100%. The run reads some domains twice, so a set keyed by name keeps a second pass from counting that file again or undoing it. The count must include the file that has just hit 100, so the 100% line already reads "[1/3]". Tests should pin the plain and terminal outputs with the prefix, including a bar never told a count, and the host test where one file yields "[1/1]".